The power spectrum and pulse histogram windows need a few behaviours nailed down so regressions show up in tests.

The power plot should describe the frequency and level under the mouse. After a click it should also give the distance from that cursor.

The power settings dialog should check its fields and stay open on the first bad value. Switching off the logarithmic scale should show linear levels without losing the dB limits.

The histogram settings dialog should keep an automatic threshold apart from a typed one, and it should reject too many bars for the time range.

Pulse interval passes should run in the background, not block the command.

The measure-windows tests already open a tone, run a power spectrum over a selection and check that the curve peaks near the tone. For the rate window, they run the pulse interval command and wait until `calculating()` turns false. Nothing checks the mouse read-out on the power plot. Nothing checks that the interval passes really leave the command thread. The two settings dialogs are not exercised at all. I want each of these behaviours covered where a user would notice them.

For the read-out, I drive the plot itself. I ask `CPowerPlot` for its on-screen painter via `painterForSize()` and take the centre of `plotArea()`. Then I send a plain mouse move there with no buttons. The text I check is `accessibleDescription()`. It is the same read-out a screen reader gets, and it avoids scraping a status bar. After the move it should contain " kHz, ". After a left click at that point and a move 20 by 10 pixels away, it should contain " dB Distance: ", which shows the clicked cursor is now the reference. I check substrings only, because the numbers depend on the FFT and the pixel geometry.

For the rate window, the test already waits for the work to finish. That proves the result, not where the work ran. I add a check right after the command: `calculating()` must still be true. If someone moves the passes back into the command handler, the test fails at once. This relies on the tone being long enough that the worker is not done before control returns, which seems likely for a ten-pulse signal.

The power settings dialog is built from a `VesPowerParms` and the sample rate. It must validate on accept. A max frequency of 250000 must leave `result()` at 0 and report exactly "Error: Max frequency > 192000". The exact message pins both the wording and that only the first failure is reported. Turning the logarithmic scale checkbox off should swap the level fields to linear units, so "Max level" reads 1. After a valid accept, the parameters must have the log scale off and max frequency 100000, and `m_maxDB` must still be 0. The dB pair is kept rather than overwritten by the linear values, so switching back does not lose it.

The histogram dialog has a subtler edge. A threshold derived from the sound by an earlier calculation, here 5000, must not appear in the field as if the user typed it. An empty field means automatic. Accepting it should report `thresholdAutomatic()` and store -1, so the next run derives the threshold again. A typed 20 must be stored as `RatePercentToThreshold(20)` and not flagged automatic. The bar check must refuse an end time of 10 with 20 bars and keep the dialog open with "Number of histogram bars to high! Each bar must represent at least 1 millisecond.". I keep that text as it stands, since the test compares it exactly.

Making these pass probably means changes outside the test: the plot's mouse handling and accessible description, the worker start in the rate window, and the validation and automatic-threshold handling in both dialogs. The test needs the new includes for the two dialogs and for `QMouseEvent`. It clears `messages` between the two dialog checks so each expected message list stands alone.